When the register C table is loaded from a table with another layout, one that lacks the columns the check compares (area, land type, LV), the check does not stop cleanly. It should stop with the numbered error message, close the nonconformity list and report failure. That way a wrong table cannot break the run or give misleading results.

Today `kontrola` sorts the register table, builds the parcel codes and walks every KN row, calling `porovnaj` on each match. Nothing verifies that the table has the columns at `reg.stlpec_vymera`, `reg.stlpec_druh` and `reg.stlpec_lv`. A table of another layout with fewer columns is probably read past its width during comparison, and whatever error that raises escapes without the list being closed. I want to check the width up front: if the table has rows and its column count is not greater than the largest of those indices, throw `rt::RuntimeError` with `IsknTabulka::kChybaBunka`. The whole sort-and-compare body goes inside a try, and any `RuntimeError` from it gets the same handling: `zoznam.skonci()`, a critical msgbox "Vznikla chyba č. : " plus the number, and return false. An empty table skips the width check.

The header comment of `kontrola_registra_c` needs the new false case. The test should load a three-column HFG1 with no LV and one KN parcel. It should then pin down that the check returns false and that the only message is "Vznikla chyba č. : 381". The list should hold just the intro row `kUvodC`, with `Rows()` equal to 2.